The headless scan reports a "registered" frame count taken from the frame information files the engine leaves in its project folder. The engine keeps only every other frame in that cache, so the number says how many frames were kept, not how many were registered. The end-to-end test compares it against frames accepted into the preload queue, which drops older frames. The report should say how many frames actually went on to registration and how many registered successfully while scanning. The scan should end once those counts reach the target, and the kept-frame count should stay reported separately.

The counting wrapper around the engine passes every call straight through. Apart from the posting path, the ledger only knows how many frames were posted, accepted and refused. The run therefore falls back on counting frame_*.inf files in the model folder. It polls that count during the scan only when the timer falls in a narrow window, and reads it again after fusion. Counting files on disk gives kept frames, and it lags behind what the engine has done. The test's 0.95 ratio against accepted frames also mixes in frames the preload queue dropped and never registered.

The engine itself can tell us both facts. A true return from addOnePointCloudFromQueue means a preloaded frame was taken for registration, so I count that as fed. getLastRegistedPointCloud returns the newest result, and the processor calls it after each frame it feeds, so I count a failure when the cloud is non-null and the result is nonzero. The catch is that the processor sees only the newest result. If a later frame in the same pass recovers, the earlier failure goes unseen. The same failing result may also be read more than once for a single fed frame. To handle that, I remember the fed count at the last failure in lastFailedAt_, which only the processing thread touches, and count at most one failure per fed value. Registered is then fed minus failed. I prefer this to hooking engine internals, and I document the undercount of failures rather than pretend to exactness.

In the run, the wait loop reads the ledger's registered count on every check instead of sampling files. After the scan I pause the device first. The processor keeps running until fed plus failed has stayed unchanged for 1.5 seconds, so frames already taken get their results read, and only then do I pause it. Delivered becomes the frames handed over since the scan began, measured from a baseline taken before resuming. The report gains fed and kept alongside registered. The old file count is renamed keptCount so its meaning is honest.

The test should require at least 60 registered frames, and registered at or above 0.95 of fed rather than of accepted.